When the look comparison checks a copy against its original, a page that the copy restates in other units (a different UserUnit, with the box and content scaled to match) is reported as changed, even though it looks identical at the same physical size. Both versions are drawn at the same resolution, so the drawings come out at different pixel sizes and cannot match. The comparison should treat such a page as unchanged when it shows the same thing at the same size. This includes the case where the shorter numbers of the rewritten box round to one pixel more or less.

Today CompareLook draws each page of both documents through Draw, which keeps only the bitmap from RenderPage. It then hands the two bitmaps to PSNR. The copy is drawn with copy_options, whose dpi does not depend on the page. So a page whose UserUnit is 3 and whose MediaBox is a third as large comes out a third as wide in pixels. PSNR then reports a large difference, or perhaps an unusable one, for a page a reader would call identical.

The fix is to draw the copy at the scale the original was actually drawn at, corrected by the ratio of units. To know that scale I need more than the bitmap, so Draw should return the whole RenderResult, which carries the dpi used. Then the copy's dpi becomes the original's dpi times the copy page's UserUnit divided by the original page's. I will read UserUnit from the page dictionary with PDF::FindNumber. I will fall back to 1 when it is missing, not positive, or not finite, so a broken value cannot turn the dpi into zero or NaN. I prefer this to resampling one bitmap onto the other, which would blur the drawing and hide real differences. Rendering at the matching resolution keeps the comparison pixel-exact in spirit. If the original fails to draw, the copy keeps its plain options, and the page is counted as undrawn either way.

One rough edge remains. A restated box is often written with fewer digits: 100 points at UserUnit 3 becomes 33.34, not an exact third. The copy's drawing can therefore be one pixel wider or taller. For that I will compare the two bitmaps over their common top-left region, cropping both to the smaller width and height. I will do this only when each dimension differs by at most one, both crops are non-empty, and the channel counts agree. Any larger mismatch still goes to PSNR unchanged, so a page that really changed size is still judged as PSNR judges it today. Cropping at the top left assumes both drawings start at the same corner, which is probably how RenderPage lays out the box; I should confirm that.

The bitmaps move into the comparison helper, so no copies are made when no crop is needed. This needs <algorithm> for std::min and <cstdlib> for std::abs on ints.

The test fixture needs a way to set the MediaBox per version. The new case restates the 100-point page as [0 0 33.34 33.34] with /UserUnit 3, and its content scaled by a third. It should pin that the page is drawn and that nothing is reported changed, even though the box rounds to one more pixel.